Today, when a checkpoint is acknowledged, the kernel releases only the kept plan texts. It keeps every journal-index record for the covered steps and tracks a separate "plans released through" bound. A re-delivered input that the checkpoint covers then gets a different kind of answer from a live kernel than from one restored from that checkpoint, which holds no such records. That divergence can surface as spurious corruption errors or as inconsistent replay answers. I want acknowledgement to leave the ledger in the same state a restore would. Covered inputs should get the index-only answer, and the journal index should stop growing without bound.

Right now `ack_checkpoint` calls `release_covered_plans`, which erases `replay_plans` entries at or below the acknowledged step and raises `plans_released_through`. It never touches `journal_index` or `checkpoint_base`. So two notions of "covered" exist. `covered_by_checkpoint` answers from `checkpoint_base` alone. `replay_accepted_record` tolerates a missing plan only if the step is at or below either `checkpoint_base` or `plans_released_through`. A live kernel that has acknowledged a checkpoint still finds the old record in the journal index and takes the replay path. A restored kernel has `checkpoint_base` set and no record, so it takes the index-only path. The answers differ depending on whether the process restarted.

The cleanest fix is to make acknowledgement do what restore does rather than patch the replay side further. The release function should also erase `journal_index` entries with step_seq at or below the bound. It should advance `checkpoint_base` monotonically, only when the new bound is greater or when no base exists yet. Then `plans_released_through` has no purpose, so I drop the field. The replay check collapses back to the single `checkpoint_base` condition. I'm renaming the function to `release_covered` because it now releases more than plans, and I'm updating the declaration's comment to say so. `accepted_inputs` must stay whole, because the index-only answer in `covered_by_checkpoint` reads the accepted input's step and record digest.

Edge cases: an older acknowledgement must release nothing more and must not lower the base. An acknowledgement when the ledger has a latched fault, or when the tail release fails, still returns before the release runs, and that ordering stays as it is. Callers that relied on the journal index holding old records after an ack probably need a look.

Separately, effect-id ordering is needed outside txn now, because the scheduler orders held answers by effect id. So the header moves to wire, and the call in `in_effect_id_order` is qualified as `wire::effect_id_order_key`. The comment on `covered_by_checkpoint` should mention both the restore and the acknowledgement routes.

The test should seed three committed steps and assert that both `replay_plans` and `journal_index` hold three entries. It should release through 2 and check that only step 3 remains in each, that `checkpoint_base` is 2, and that `accepted_inputs` still has all three. Releasing through 1 afterward should change nothing.